Between polls, each server's worker wakes about once a second just to look at the clock, even when its interval is a minute or more. That is wasted wake-ups for a background monitor that is mostly idle. The worker should sleep once until its next poll is due and wake only then, when it is stopped, or when all servers are refreshed. Time spent in system suspend must still count toward the deadline, so a poll that came due during sleep happens soon after wake, and shutdown must stay prompt.

Today `sleepBetweenPolls` computes a deadline on `m_clock.monotonicNanoseconds()`, then loops. On each pass it rereads the clock, returns true once nothing is left, and otherwise waits on a local `condition_variable_any` for the smaller of the remaining time and `kSleepSliceNanoseconds`, one second, with a predicate that is always false. Nothing but the stop token can ever notify that local condition variable, so the slicing is the only way the worker notices that time passed in suspend. The wait's own timer does not advance while the machine sleeps, but the clock's monotonic time does. The cost is a wake-up and a clock read every second for every worker for the whole interval.

I want one timed wait for the full remaining time. Suspend still needs a signal, and the refresh of all servers gives one, because it already follows every wake from suspend. So each worker gets its own alarm: a mutex, a condition variable and a `rings` counter. The worker waits on the alarm with the stop token and a predicate that the counter changed. `ringWorkersLocked` rings every worker's alarm, and I call it from the refresh-all path under `m_mutex`. When the worker wakes by timeout or ring, it rereads the clock and either polls or waits again for what is left. The deadline does not move. I considered two cheaper options. Longer slices still wake on a schedule and only trade idle wake-ups against how late a poll is after suspend. One shared condition variable would wake every worker whenever any one is rung. A separate alarm per worker keeps wake-ups targeted.

The race I have to close is a ring that lands after the worker reads the clock but before it blocks. I take the alarm's lock before the first clock read and hold it across each read and the capture of `rings`. `ring()` increments under that same lock, so no ring can slip between them. Lock order is `m_mutex` and then an alarm mutex, and the worker holds only the alarm mutex while waiting. I still need to check that nothing the worker does under that lock takes `m_mutex`. A ring that arrives while the worker is polling is simply absorbed, since the next wait starts from a fresh counter snapshot. The function returns `!stop.stop_requested()`, so a stop still reports false. The alarm lives in a `shared_ptr` captured by the thread lambda, so it outlives the `Worker` entry. The doc comment on `workerSleep` needs updating too.

The harness currently always injects scripted sleeps and its manual clock. It needs a way to hand the coordinator a different clock and to leave `workerSleep` unset, so the real wait runs.

For the tests, I use a clock that forwards to the system's monotonic time and counts its readings, so a test can observe how often the worker looks. With a 3-second interval, two consecutive polls should be at least 3 seconds apart, with at most two readings between them: one to set the deadline and one to find it passed. With a 60-second interval, a refresh should make the waiting worker read the clock again without polling early, so the poll count is exactly two. Resetting the coordinator afterwards must finish well within a bound, which shows that a stop cuts the long wait short.